When a settings file such as "Smith.cti" turns out to be corrupt, the dialog that opens it should tell the user which file is bad and fall back cleanly. It should not fail silently or show unread data. Callers that open settings files should all react the same way to the three outcomes (read, missing, corrupt).

This header already declares reportCorruptFile, which puts up the corrupt-file message naming a file, and reportNonNumeric for bad field input. Loading a settings file produces a SettingsLoad result, which probably comes from taxtables/settings_files.h. Each dialog that loads one would otherwise have to check that result itself, decide whether to report, and decide whether to show the contents. That repeated branching is easy to get wrong. A caller could report on a missing file, or show a half-read one. I'll add one helper. Given the App, the result and the path, it reports a Corrupt result by the path's bare filename and returns true only for Loaded. Any other result returns false without a message.

I pass the full path and take filename() inside the helper, so the message shows "Smith.cti" and not a directory. The header needs settings_files.h for SettingsLoad. Callers that branch on the result themselves still need a look to switch them over. A test should check three things. Corrupt reports exactly once with the bare name and returns false. Loaded returns true with no message. Any other result returns false with no message.